Loaders that walk an X file twice, once to count meshes and once to load them, parse the same bytes twice. A second enumeration of identical bytes, with the same templates and on the same thread, should reuse the first parse while that parse is still alive. New bytes at the same address must still parse afresh.

Today each CreateEnumObject makes a new Document, copies in the templates and runs ParseDataFile. Document::Release deletes it when its reference count reaches zero. XModel::LoadXFile opens the file twice, so every model is parsed twice. I plan to remember the most recent parsed document, keyed by data address, size, an FNV-1a fingerprint of the bytes seeded with the templates' fingerprint, and the parsing thread. The thread is part of the key because refs is not atomic. Caching only that last document, and only while it lives, keeps this simple.

That shared record must never point at a freed document. So the header declares ForgetParsedDocument ahead of Document, and Release calls it just before delete. The loader has to hold the first enumerator until the second is opened. A test should check that two enumerators over the same bytes return the same GetData pointer, and that changing one byte in place gives a different one.